The test for fetching only passing records plugs its own check into the reader through a test-only hook, with a fake compile step and a "first character is y" rule. That exercises a mock, not the real filtering. I want the test to rely only on the checks stored in core file 18. Records that pass are kept with "1", only failing ones with "0", and the kept lines are still records.

Today `RecordCheckKeepsOnlyPassingRecords` first installs a custom check with `set_record_check`. `compile_check` records the pattern string it is given, and `yes_record` looks at the current line's first character in `textbase`. It then writes a file mixing records, a text line and a blank line, fetches with "1x" and checks three things: the pattern reached the compile step, the texts and kinds are right, and compaction leaves `avail` at 12. Only after clearing the hook with an empty `set_record_check` does it fill core file 18 with "$#1=yes" and test the default path, where it checks only the texts. So the fake half is tied to the hook's shape and to an exact compaction count. Neither says much about how record filtering actually behaves.

I'll drop the injected check and its helpers. The test will set up core file 18 first, then create the path, write "yes|1|", "no|2|", "yes|3|" and a plain line, and call `use` on it. That `use` call has to happen in the test now, because the earlier half no longer opens the file. On the "1" fetch I'll pin both the texts and the kinds, so the two kept lines are still records ("11") and the plain line is left out. The "0" fetch must still yield only "no|2|". The header comment should now describe core file 18's checks and the inverted 0 case. Whether the hook itself can be removed from the reader is a separate question that still needs a look at its other users.